Reading a data file with one very long line, or a large file read from standard input, costs far more memory than the input itself. Each time the read-ahead buffer grows, the text read so far is copied, and old and new blocks are both alive at once. An input that should fit can exhaust memory or abort with an allocation failure. Reading should need little more than the length of the longest line. Running out of memory must still end in a clean error, and NUL detection, line numbering and the dataset sniff at start-up must keep working as they do now.

Today `TextInput` keeps its read-ahead in a `std::string buffer_`. `fill` drops the consumed prefix with `erase`, then calls `resize(old + kChunk)`, reads into it, and trims the size back to what arrived. On a line with no '\n', `nextLine` keeps calling `fill`, so the string grows a chunk at a time. Every reallocation is typically a fresh allocate, copy and free, so for a moment the old and new blocks coexist. With the usual doubling, peak memory can run to several times the line length, and every byte is copied again at each growth step. `resize` also zero-fills each new chunk before `read` overwrites it.

I'll replace the string with a small owning `Buffer` that holds `data`, `size` and `capacity` and grows through `realloc`. For large blocks `realloc` can often extend in place or remap pages rather than copy. Growing by half the capacity, `std::max(n, capacity + capacity / 2)`, keeps the overshoot smaller than doubling while still amortizing. A failed `realloc` throws `std::bad_alloc`, the same way the string reports exhaustion, so callers that handle that need no change. The buffer frees its memory in its destructor and is non-copyable, since it owns a raw pointer. I considered calling `reserve` on the string, but the copy-on-growth and zero-fill stay. A `std::vector<char>` has the same problem.

With a raw buffer, every former string call needs a hand-written equivalent. `erase(0, position_)` becomes a `memmove` plus a size decrement. `find('\n', from)` becomes `memchr`, guarded so that `from < size`. The guard matters because `data` is null before the first fill, and `memchr` or `memcpy` on a null pointer is undefined even with a zero length. That is also why `noNul` returns early when `from >= size`, and why `openText` skips the `memcpy` for empty text. Shrinking after a short read or an error only sets `size`, leaving the capacity for the next fill. `noNul` now counts newlines from `position_` up to the NUL pointer, which is the same range as before without the iterator casts.

`peek` returned a reference to the whole internal buffer. That only worked because the buffer was a string, and its contents could change after the next fill. I'll change it to copy at most `bytes` bytes from `position_` into a caller-supplied string and return false on a read error. The caller in `loadData` that feeds `nist::looksLikeDataset` has to switch to the new signature. It used to see the whole buffer and will now see at most the requested bytes, so that function is worth a look to confirm it never relied on more. `readRest` assigns from pointer and length.

Separately, `readHeader` builds a `seen` map keyed by `std::string`, which copies every column name. Keying it by `std::string_view` over `header_` avoids those copies. This holds only while `header_` is not modified during the loop, which appears to be the case, so I'll add `<string_view>`.

A test should feed `nextLine` a single very long line and check that peak memory stays near its length. A `read` mode in the replay tool, which only reads a file the way the program does, would let an outside script measure this. Beyond that, the test should pin down a final line without a newline, empty text from `openText`, an empty file, a NUL reported with the right line number after partial consumption, and `peek` returning fewer bytes than asked at end of input.